The settings manager misbehaves once the product is installed for a group of accounts. An account outside the group gets a bare failure with no explanation. A member cannot recover the lock left by another member's manager that was killed. A manager that ends by SIGHUP, or because its display went away, leaves the server locked. Recovery from a killed manager does not reload or ask about updates the server held back meanwhile. The "server is importing" error reads poorly. A second start does not restore a minimized window. Each case should behave sensibly and be covered by tests.

Today the session tests treat the manager's lock file as present or absent, using `FileExists(ManagerLockFilePath())`. That no longer fits the installed layout. Members of the product group share one runtime folder, and the lock file there has to carry the group so that any member can take it over. So whether the lock is held should be judged by whether the holder file names a manager, meaning it is non-empty, and not by whether the file exists. A helper, `HolderNamed`, reading the file expresses that. In the member-recovery case I also check with `stat` that the file's group is the product group.

The scene can only start a process as this account or as 65534 with its groups cleared. To play real members I need to start as any uid with a chosen supplementary group. I'll generalise `Start` into `StartAs(uid, group)`, with a per-uid XDG folder and `setpriv --groups=`, and keep the unprivileged flag mapping to 65534. `ShareWithGroup` lays out the store as installed: root-owned, group-owned by the product group, setgid directories at 02770 and files at 0660. The top folder gets 02750 and the test log stays world-writable. I skip symlinks and the xdg folders so I don't chown through links or break the per-account homes. The accounts come from `ThrowawayProductAccount`, and its gid becomes the group.

For outsiders there are two cases. In the first, the store is readable but the server's runtime folder is closed (0750). The manager should first show box 184, now formatted with the product account's group name, then let the user look, and then fail the save in words. No request reaches the relay and the server stays unlocked. Because 184 now takes an argument, the existing table-driven expectation has to format it with `FormatString` rather than loading it raw. In the second case, the store's folder is closed entirely. The manager must explain "Your account may not read the Vantrex settings: only root and the members of the group …" and exit 255.

`quitWhileTheWindowIsOpen` currently folds SIGKILL in with orderly endings, and it expects the follow-up manager to send only "UNLOCK 0". That is wrong: what the killed manager applied should count, so recovery should unlock with a reload ("UNLOCK 1") and then ask for pending updates. I'll move SIGKILL into its own data-driven test covering three cases: nothing held back, held back and run, held back and not now. That test checks the exact request sequence and the "Updates of" box. The orderly test gains SIGHUP and loss of the display. For the display case I start the manager on a private X display that I then kill. Qt ends the program with exit() there, so I expect code 1, and the unlock must still happen within the 6-second bound. Letting an empty value remove an environment variable is what allows me to drop `QT_QPA_PLATFORM` for that row.

Smaller points. The scripted-answer table gains 0x80040206, which should show a sentence about the server importing or exporting a configuration file, compared literally. `secondStartRaises` should minimize the window first and then require it to come back visible and unminimized.

Edge cases I have to watch. The killed member's process is SIGKILLed, so `Ended` reports -2000. The next member runs under a different uid and must still be able to rewrite the lock file that the killed member left behind. The expected requests are the killed member's lock, then a reload and pending query for recovery, then a full lock/reload/pending round for the next member's own session. After an "update now" answer the server may still be busy, so I wait for it to unlock rather than asserting at once.